When a listing line begins with a UTF-8 byte order mark, find-in-listing reports the wrong matches. The search reads the line with Qt's plain UTF-8 conversion, and that conversion silently drops the mark. As a result, match columns disagree with what the pane shows and with byte offsets. The search should read each line exactly as the pane does, keeping the mark as a character.

Right now the search in `TListingSearch::StepLines` turns each line into a QString through the file's own `LineText` helper. That helper is only `QString::fromUtf8` on the line's bytes. When a line starts with EF BB BF, Qt discards the mark. Every column after it then comes out one unit short compared with the pane. The pane lays out and edits its text through `Utf8String`, which prepends U+FEFF in that case, and the column mapping in the UTF-8 helpers now decodes through the shared character policy. So a hit found here would be highlighted one unit off.

Patching `LineText` to prepend the mark itself would just copy the rule in a second place. I'd rather remove `LineText` and call `Utf8String(lines_.Text(s.unit))` directly, so the search and the pane share one conversion. The `lo` bound is clamped to `text.size()`, so it automatically follows the longer string. The budget still counts bytes, so it stays the same. A test should search a line that starts with the mark and check that the reported columns match the pane's.